The automatic relocation can delete the wrong ONT. If the operator sends a command while the console's own relocation lookup is waiting, the lookup reply that comes back may belong to the operator's command. A connection drop can also let stale registration state from the old connection act on replies from the new one. Relocation should only act on an answer that is known to be the console's own, given on the same connection.

Right now RegistrationState tracks only autoRegistrationOutstanding, relocationQueryIdentity, multicastCleanup and the last automatic FSP and identity. lookupReply treats any lookup that echoes the queried identity as the answer to the relocation query and goes on to delete. An operator's own "display ont info" produces the same echo, so the two replies cannot be told apart. Nothing clears this state when the link connects or disconnects, so a refusal or query from the old connection can still drive a relocation afterwards. I do not try to match replies to their commands. Instead I keep a count of operator commands, incremented at the channel the window uses. The query records that count when it is sent. If the count has moved by the time the answer arrives, the relocation is skipped with a note. An operator command sent before the query does not matter.

I add a forgetOutstanding method that clears everything the console is waiting for and resets the mark. It is called on both connected and disconnected. A new automatic-registration cycle abandons a query that is still unanswered. Tests should cover several cases: a clean answer deletes; an operator command after the query skips; an operator command before the query still deletes; a disconnect or a new cycle drops the query. After any of these, a later identical lookup must never delete.